Several register forms, at least the product group, product and postal code forms, each carry their own copy of the same delete-with-confirmation routine and the same new-row stamping (dates and user initials). The copies can drift apart and every fix has to be made several times. The forms should share this behaviour, and what the user sees should stay exactly the same.

Today TVareGForm::SletVareGruppe and the matching delete handlers in TVareIForm and TPostnrForm do the same steps. They return if Initials() is empty, ask the question with "\r\n" and the row text after it, and delete under RLock. They call UnLock after a Yes answer whether or not RLock succeeded, then RepaintAndFocus. VareGNewRecord and VareNewRecord also match each other. Each cancels the new row if a filter is on or there are no initials. Otherwise it sets the created and changed date fields to today and the initials field to ini. Only the field names differ ("opret" versus "tmu_opret" and so on). These forms all derive from TGridRegisterForm, so that base class is the natural home, and table_ already lives there.

The stamping helper takes the three field names as parameters and returns a bool. It has to report whether it cancelled, because VareNewRecord goes on to fill tmu_gr from GroupFilter and must not touch a cancelled row. VareGNewRecord can ignore the result. The question text passed in loses its trailing "\r\n"; the helper inserts it, so the prompt reads the same as before. TPostnrForm's call to table_.Cancel() before the delete stays in that form. A test should check that no delete happens without initials, that the prompt text is unchanged, and that a new row is cancelled while a filter is on.